When the slope list for a terrain cell points outside the program ROM, triangle lookup currently treats the triangle as flat: the slope and edge-flag words are zeroed and a height is still reported. The player can then stand on a surface whose data was never really read. Such a triangle should instead report no surface, with the same result code and the no-surface height that a triangle with a missing neighbour record already gets. The hostile-data tests should hold both cases to that rule, so that broken ROM tables never produce invented ground.

Today `terrain_cell_find_triangle` already returns `no_surface()` for an open side or when the vertex height is `NO_SURFACE_HEIGHT`. When `triangle_slope_record` fails, though, it writes zero to `W_TRI_SLOPE_X`, `W_TRI_SLOPE_Z` and `W_TRI_EDGE_FLAGS` and goes on to `plane_height`, which yields a flat plane at the vertex height. That is a fabricated surface. I am changing the failure branch to return `no_surface()`, so a missing slope record behaves like a missing neighbour. I prefer this to keeping the zeroed fallback, because a flat plane still lets collision and walking code act on data that never came from the ROM.

For the tests, I am generalising the existing neighbour test rather than writing a near-copy. It loops over the hostile cases with indices 4 and 7, wraps each pass in `SCOPED_TRACE` with the case name, and re-runs `SetUp()` so the two spoils don't stack. It then places the player on `SYNTH_CELL_FLAT` on walk layer 0 and expects a result of -2 and `W_TRI_HEIGHT` equal to `NO_SURFACE_HEIGHT`. I need to confirm that index 7 really is "slope list past the ROM" in `CASES`. The trace will also print the name, so a wrong index would show up. Calling `SetUp()` again inside a fixture test assumes it fully resets bus and cell state, and it probably does.

The spoil for that case currently writes 0x3FFFFC as the slope-list pointer. I want the pointer placed so that the record read cannot complete inside the ROM. A value that leaves a whole word before the end may still let some read succeed, depending on how `triangle_slope_record` indexes and bounds-checks. Moving it to 0x3FFFFE probably guarantees the read crosses the end for any triangle. I should check that the other uses of this case still expect the same outcome with the new value.